Today the crawler's early fetching only guesses from the entries already waiting in the pending list. When a page has been fetched early, its pictures and links are not known until the crawl reaches it in turn. So the early clients often sit idle or fetch the wrong things, and a page's pictures go out late, carrying the wrong referer. What we want is for early fetching to follow the crawl's real order further ahead, including what an early page will queue once it is read. Pictures should be requested right behind their page and should carry that page as referer.

At present `lookAhead` peeks a fixed number of pending entries per early client and turns each one into a `Guess` through `guessRequest`. `wireFactsFor(url)` always uses `m_http.Reference` as the referer. The crawl cannot see past the pending list. An early page's answer sits held in `FetchAhead`, but its links stay unread until the page's own turn. Anything deeper is missed, and a picture guessed from another page would be sent with the wrong referer, so it would not match the crawl's real request.

I plan to read a page's held answer as soon as its early fetch ends, through a `foresee` step using `FetchAhead::held`. I will record the entries it would queue in taking order in `m_foreseen`, capped at `kForeseenEntries`. `m_earlyPages` will keep each early page's click number so the reading can be reproduced. A `Forecast` will then walk the pending entries depth first: pictures first, then pages. Each recursion carries the parent page as the referer, and `Guess` gains `click` and `referer` fields. Two cases need care. In reverse order, a foreseen page is taken from the tail and so comes after everything queued now, so it is skipped. Since a page met twice is read only once, the expected set stops the second visit.

`wireFactsFor` gets an optional referer that is used only when it is not empty. Both maps must be cleared in `resetForGo`. In `FetchAhead`, the window becomes `kWindowPerClient` per client. `askNow` waits for a free client instead of dropping guesses, and `keepOnly` lets in-flight requests finish. Tests should check three things: pictures follow their page in order with the right referer, reverse-order mode is respected, and claims still match the crawl's actual request facts.